When a game ends while the player is being asked whether to pay for a letter, that end must be settled then and there. Today it seems to linger, so the first letter the player buys in the next game is not charged or drawn normally. That next game should start clean.

The existing test covers a game that ends while the price question is open. The player gets no letter, the reserve caption stays at "66", the hint column is 2 and one score of 0 is inserted. What nobody checks is what happens afterwards. I suspect the flag or state that records "the game ended while the question was up" is never cleared once that end has been handled. Then the next ImageTETEClick in a new game is read as the end of that old game. The letter is not bought, no draw starts, and the reserve does not move. The fix is to mark that end as consumed at the point where it is handled. The alternative is to reset it when the next game starts, but that would leave the state hanging until then.

To pin this down, the test clears port_.whileMessageOpen so the hook that ended the game does not fire again. It then starts a new game with Button1Click and asks for a letter with ImageTETEClick. After that it expects drawActive to be true and the reserve to have gone from 66 to 60. That shows the letter was charged and drawn as a normal purchase.